When the sound library stays stuck in an input stream it was asked to close, and audio is flowing again, the receiver chain carries on and the program never finds out. Only a restart of the process clears this state. The chain should notice the condition, tell the program, and give it the chance to start anew.

The healing input can now spot a close the driver never finished. It does this once the close has stayed unfinished for StuckAfter while audio flows, and then reports it through a new stuck callback. The chain receiver itself is not covered yet. It has an InputStuck() flag, backed by the atomic Stuck member and probably set from that callback when it builds its HealingInput. The program would poll this flag, the same way it already polls InputLost(). Relying on the report text alone is not enough, because the program has to act, not just log. While no audio flows, the unfinished close is expected: a frozen server holds it. That case belongs to the healing input's own tests.

The chain test should check the path from start to end. I start the chain with healing enabled and StuckAfter set to 300 ms, then wait for a few blocks. First I check that InputStuck() is false. Next I set the fake driver's UnfinishedCloses to 1 while blocks keep arriving. Then I poll, with a generous deadline, until the flag turns true. A fixed sleep would make the test flaky on slow machines, so I avoid it.